The test that a plugin's build info is refused when its section table is too large uses a table that runs past the end of the file. So it may be rejected as truncated, not as oversized. The test should use a file that really holds the oversized table, so the size limit itself is checked.

Right now the "many" case in RefusedWithoutIt sets e_shoff to just past the header and e_shnum to 0xFFFF, but writes only the header. The section table it declares therefore reaches far beyond the end of the file. That is the same failure the "cut" case already covers with its e_shoff of 1 << 20. The loader may refuse "many.so" for being cut short before it ever checks the section count. In that case the size bound goes untested, or it passes only because of the order of the checks.

I want the file to hold every entry it declares. I'll set e_shnum to 20000 and pass Library a zeroed array of 20000 Elf64_Shdr to write after the header. The array is large, so I'll allocate it on the heap with make_unique and not on the stack, which means including array and memory. Library probably needs an overload or an extra parameter that appends a table, and that helper needs a look. I also need to check that 20000 is still above the loader's limit. The expected error text for this case in the Case list should be the size-limit message, not the truncation one.